On screens with an odd width or height, the startup backdrop places the play area one pixel away from where the registration screen appears. The dark blue frame then looks lopsided instead of an even border. The play area should line up exactly with the registration screen at every screen size.

angoloAreaDiGioco currently scales the screen size to twips, takes half of the space beyond 12000×9000, and scales back. The twips factor cancels out, so this is just (size − 800)/2 or (size − 600)/2 as a double, rounded with std::lround. When the leftover is odd, the .5 rounds away from zero: 1365×767 gives (283, 84). The window layer probably centres the registration screen with plain integer halving, which would put it at (282, 83). That makes the frame one pixel thicker on one side than the other. I still need to confirm how the window layer centres a window, but the cleanest fix is to halve in integers the same way. That also removes the need for <cmath>.

Negative offsets need care. For 639×479, lround gives −81 and −61. Integer division truncates toward zero, so it gives −80 and −60. That is what the test now expects, and it is correct only if the centring code truncates the same way.

The tests should cover odd sizes in both directions and an odd smaller screen. They should also check that Shape1 equals the registration screen's geometry, with exactly 16 blue pixels before the grey begins on the left and right sides.